An Image control loads and decodes its bitmap resource as soon as it is constructed. So pictures in windows that are not shown yet, such as the help window's, slow start-up for nothing. The picture should be loaded only when the box first needs to paint it, and should still be loaded just once.

Right now the Image constructor calls ui.loadBitmap(s.bitmap) and stores the result in bitmap_. Every image therefore pays for the decode when it is created, even if its window might never appear. I want the load to happen on first use. The constructor will keep only the Toolkit reference and the resource name. A private bitmap() accessor will load the bitmap on its first call and return the cached pointer after that. paint is const, and it is where the bitmap is first needed, so bitmap_ and the new flag become mutable instead of paint losing its const. I use a separate loaded_ flag rather than testing bitmap_ for null. A name that is missing or that fails to load gives null, and without the flag it would be retried on every paint.

Paint has to handle a null bitmap the same way it does now: width and height of zero go into fitPicture, the bands are filled, and the picture is drawn only when its rect is non-empty. Image also needs to hold the Toolkit, so it must not outlive it, which is probably already the case. While editing the header I also switch the default colour to Color::of(Role::Face), to match the rest of the toolkit. A test should check that no load happens at construction, that exactly one happens across several paints (including when the load fails), and that a missing bitmap still paints the background colour.